The valve-motion model has no way to report how long the valve stays above a given lift, so the usual "duration at X lift" figure has to be estimated by scanning sampled points. We want both cam angles, where the lift rises past a chosen value and where it falls back, accurate to the pose solver's precision, wrapped into [0, 360), and sensible when the lift never reaches that value. The contact-state classification should also match the current, smooth cam law.

Today `contactState` splits the open interval into pieces. It uses `nearestProfilePart` to tell flank from nose and the sign of `rockerAngle` to tell roller pairs apart. That fits the old profile, where the roller sat clear of the base circle and the contact jumped between pieces. The header now describes a roller resting on the base circle and a motion law that is smooth up to the jerk, so the only events are opening and closing. I reduce `contactState` to closed versus open: 0 when `rollerTravel` is zero, 1 otherwise. Whether `nearestProfilePart` still has other callers needs a look.

For the duration query I lean on the law's shape. The lift rises monotonically from `opens_` to `peakAngle_` and falls from there to `closes_`, so each side has exactly one crossing. I find each one by bisection rather than by reading it off `sample()`, whose answer would depend on the sampling density. Sixty halvings bring the bracket well below the solver's error. Because `opens_` can lie numerically after the peak, or `closes_` before it, I shift them by 360° so each bracket is ordered, then `wrap` the results. If `peakLift_` is at or below the threshold, both angles are the peak angle. For a threshold at or below zero, bisection settles on opening and closing themselves. Tests should cover: lift at each returned angle equals the threshold, a threshold above the peak, an interval that straddles 0°, and that the result is the same at different sample densities.